When the configuration INI file on the card is a symbolic link, saving follows the link wherever it points, even to a file or device outside the card folder. A link to /dev/null today is refused only because the target is not a regular file. A link to an ordinary file elsewhere would be written over. Loading also reads through such links. Save and load, and the cleanup of leftover save files, should follow links only while they stay on the card. A link that leads out of the card, or loops, should fail with a plain reason that says so.

Today saveSettings gets the host path of the config file from CardFiles::hostPath and hands it to writeImage. writeImage resolves it through a local helper, saveTarget, which follows up to 40 levels of symbolic links with QFileInfo::symLinkTarget and stops at the first non-link. That helper never checks where the chain ends. hostPath ensures the path itself stays on the card, but the link's target can be any absolute path. The only protection is the later stat check, which refuses devices because they are not regular files. removeSaveLeftovers uses the same helper, so it could clean leftovers beside a file elsewhere. loadAndApplySettings reads the path directly, and the open follows links with no check either.

Whether a path is still on the card is something CardFiles already knows for controller paths. So I want it to own link following too. I'll give it a followLinks method that returns the final file, or nothing when a link leads out of the card or goes round in a circle. I could patch saveTarget here to compare prefixes against the card root, but it has no access to the root. A second containment check would also drift from hostPath's. So saveTarget goes away, and writeImage takes the CardFiles to call followLinks itself, after the folder creation step and before the stat. A nullopt becomes the reason "the path leads out of the card". I'll hoist that text into a constant, kLeavesTheCard, since saveSettings, loadAndApplySettings and writeImage all need it. The old inline message "the path leaves the card" gets the same wording, so both failures read alike.

removeSaveLeftovers removes nothing when the link escapes, which is right: leftovers beside an outside file are not ours. On load I resolve the target the same way before readImage, so a link to an outside file is refused rather than read. A dangling link inside the card should still resolve to a missing file, so the save creates it and the load keeps reporting "no such file or folder". Whether followLinks behaves this way needs checking in its implementation. A link to a file in another folder on the card should still be replaced in that folder, as the existing test expects.

The existing tests that link the file to /dev/null and /dev/zero now fail earlier, at containment. Their expected texts change to "Can not write the Configuration INI File" followed by "the path leads out of the card", and the load case gets the same reason. The device still keeps its mode and the link stays a link. Those cases no longer exercise the "not a regular file" branch, so I'll add a FIFO case in place of the file. A FIFO is a pipe sitting on the card, and it should report "not a regular file (a pipe)" for both save and load.

Tests should pin down four things. A link chain within the card still replaces the final target in its own folder and keeps its mode. Any link out of the card is refused on save and on load with the new text. A looping link is refused too. The dangling-link case is unchanged.